The audio checker only speaks up when something fails. When an effect or music track passes, I get no sense of how close it came to a limit. I also can't see what it measured while I'm tuning instrument gains, filters and crackle levels. I want an optional verbose mode, turned on with `-v` before the game folder. It should print the numbers behind each check: channels, length, peak and loudest short-window level per sound, and for looped tracks the values at the seam and the levels on either side. The normal pass/fail behaviour and usage should stay as they are otherwise.

Right now `CheckLevels` computes a peak and the loudest RMS over a 0.05 s window. It calls `Report` only when a limit is crossed, and that bumps `Failures`. `CheckTrack` does the same for looped music. Per channel it works out the seam `jump` and compares it against the `normal` neighbouring steps, and it checks the first and last samples against 0.3. It then compares the RMS of the head and the tail, each over `second` samples, against a 6 dB limit. All of those values are discarded once the comparison is made. While rebalancing instruments and effects, I need the actual figures, not just silence when things pass.

I'll add a file-level `Verbose` flag next to `Failures` and print one line per measurement when it is set. The prints go after the checks, so a failure report still comes first and nothing about the pass/fail logic changes. I'll use fixed-width `printf` formats keyed by the sound name so the output lines up in columns. The seam line names the channel as left or right from the `ch` index. The level line prints the tail before the head, since that is the order you hear across the seam. Printing from inside `Report` would not work, because it only fires on failures.

For arguments, the simplest form that matches the usage text is to accept `-v` only as the first of exactly two arguments. In that case I set `Verbose`, then decrement `argc` and advance `argv`, so the existing `argc != 2` check and the `argv[1]` folder handling stay untouched. `-v` placed after the folder, or combined with other flags, simply hits the usage error. That is acceptable for a small dev tool. I also need to update the usage string in both the header comment and the stderr message.

A test should pin down three things. Without `-v`, the output and exit status stay the same as now. With `-v`, every effect and track gets a level line, and each looped track gets per-channel seam lines plus a head/tail level line. Failures are counted the same way with or without `-v`.